In the narrative section of the family books, the sentence about a person's parents appears only when both parents are known. If one parent is known and the other is an empty slot in the tree or simply absent, the sentence is dropped altogether, so the known parent goes unmentioned. The sentence should still name the known parent alone, for example "Jego ojcem był Jan Kowalski". A blank place in the tree counts as nobody. When neither parent is known, no sentence should appear. Readers otherwise lose real information just because one parent's data is missing.

At present ParentsWords takes both parents as references, each with a name already formatted by the caller. It builds "rodzicami byli X i Y" when both parents are dead or both alive, and "ojcem był X, a matką jest Y" otherwise. Because the function cannot represent a missing parent, ParentsSentence gives up and returns "" unless both parents are found, whether in the book tree by ancestor number or in gVXBaza. That is the cause: a reference-and-name signature with no way to say that one side is empty.

I want to change the parameters to two pointers, father and mother, plus one naming callback. With pointers, either parent can be absent. With a callback, the caller no longer has to produce a name for someone who does not exist. The names still come from the caller, so it keeps control of bold text and cross-reference numbers. I considered adding separate one-parent overloads, but that would duplicate the tense logic. One function that works from whichever parents are present is simpler. A parent counts as known only when it carries a database id. Blank slots in an evened-out ancestor tree have Id -1, so I map them to null at the top of the function. With one parent the result is "ojcem był …" or "matką jest/była …" alone. With none it is "", and ParentsSentence then drops the sentence.

Two related header points come with this. The comment on UnionDurationText should say it gives "około" when the counted dates are not exact. I am also adding SpouseEntryTells, which SpouseName uses so that a spouse entry with nothing beyond a name gets no superscript number and is left out of the descendants narrative. The header also needs <functional> for the callback type.

Tests should cover each tense combination with one parent known and the other unknown, for both sexes. They should also check that an ancestor book missing the mother produces "Jego ojcem był <b>Jan Kowalski<sup>2</sup></b>." with no number, paragraph or dashed line for the blank mother's slot. Finally, a spouse entry holding only a name should produce no "1.b" label and no cross-reference.